The edit pane has no way to show which keys are bound to its text control's commands, so users cannot look up or check those shortcuts. The pane should offer a key-list command that shows the control's key bindings next to the names of the commands they run. Commands the pane cannot serve yet should also be greyed out in one consistent place.

Today CIEditView binds its edit and link commands, but nothing answers a key-list request. I want a public method that fills a CKeycustArray table with the control's key bindings and collects the matching command names and ids into two parallel vectors. That way a dialog, or a test, can read the list without depending on the view's internals. A private BindKeyListCommand and an OnKeyList handler wire the menu event. They follow the same pattern as BindLinkCommands and OnInsertFileLink. The header only needs a forward declaration of CKeycustArray and an include of <vector>.

Separately, BindLinkCommands currently disables ID_EDIT_INSERT_TREE_LINK on its own. I am moving that into the shared disable loop in BindEditCommands, together with ID_EDIT_INSERT_TEMPLATE and ID_EDIT_SPELL_CHECK. Then every unreachable command is listed in one place. A test should check that the names and ids vectors have the same length and correspond to entries in the table, and that the disabled commands still show as off.